Messages from a QDX device window are hard to place. With several devices open, a failed load, a failed logger deactivation or a similar failure pops up a box whose title does not always say which device or which operation failed. Worse, while a device connection stays lost, every realtime poll shows the same "connection lost" warning again, so the user gets a stream of identical dialogs. Each warning should name the device and, where useful, the routine. The connection-lost warning should appear once per outage and return only after contact has come back and been lost again.

Today `Laden` reports a failure with the plain device `Titel`, so a load error looks the same as any other message from that device. `LoggerDeactivate` goes through `Melden` with only `LadeText(454)` as its title, so nothing in the dialog says which device it refers to. In `LeseEchtzeit` there are two points where a line error that is not `R_AntwortUnpassend` ends with `Verloren()` true. Both of them show `LadeText(703)` as a warning every time. The realtime read keeps being called while the device is unreachable, so the same warning comes back again and again.

For the titles, the load error should use `Routinentitel(Titel, ", QDX_laden")`, the same helper the logger read-out uses for its Fileinfo message, so the titles look alike. The deactivation warning should use the `Titel + ": " + text` pattern that other places already use. For the repetition I am adding a member `m_verlustGemeldet` and guarding both warnings with `std::exchange(m_verlustGemeldet, true)`. The first loss then shows the warning and later losses stay quiet. The flag is cleared in the same place where `m_fehlabfragen` is reset, which is the path after a read that did not fail with such a line error. That re-arms the warning once contact is back. I prefer this to suppressing by counter or by time because it follows the actual connection state. The member needs a declaration in the header that starts as false, and `<utility>` has to be included.

A test should do three things. It should drive two lost polls in a row and expect only one warning. It should then run a successful poll followed by another loss and expect a second warning. It should also check that the early `return -1` path, while `Verloren()` is still false, shows no warning and does not touch the flag.